When a second instance asks the already-running helper to show its window, it can only send one fixed message over the local socket. The caller has no way to say anything more about what it wants shown. We want the caller to be able to pass along the details of its request, so the running helper can act on what was actually asked.

Today `send` retries `sendOnce` until the `patience` deadline passes. Each attempt connects to the Unix socket and writes `line`, which is probably a fixed message defined elsewhere, so every caller sends the same bytes. I'll add a request parameter to `send` and turn it into text once with `requestLine`, before the retry loop. `sendOnce` then takes that string and writes it. This way each retry sends the same text, and the conversion doesn't run again on every attempt. I'll pass the `std::string` by const reference. That keeps `.data()` and `.size()` working with `::send` unchanged, so the `string_view` local can go, and `<string_view>` can become `<string>`.

The other build of this function, the one that throws `NotAvailable`, has to take the same new signature so both builds still link. Every caller of `send` needs updating too, and I still need to check those call sites. A test should check that the bytes the listener receives match `requestLine` for the request passed in. It should also check that a retry after a failed connect sends that same text.